The GetCaptureImage benchmark still calls the picture channel-count helper, which the image pipeline is dropping now that a channel reports its own converted channel count. The benchmark must keep building and keep sizing its pictures with the same channel count for each video format.

BM_GetCaptureImage works out pictureChannels from the video format in its first range argument. It calls vessaro::PictureChannelCount, which gives ConvertedBitCount(videoFormat) / 8 for formats in the table and 0 for any other code. That helper is leaving the image pipeline, and CreatePicture and Frame now use CardChannel::convertedChannels. I cannot use that method here. It needs a channel whose frame buffer is already set, and the benchmark needs the count from the format alone, before CGSimReset runs.

So I use ConvertedBitCount(videoFormat) / 8 directly. It gives 1 for the 8-bit formats and 3 for all the others. I include VideoFormat.h explicitly rather than count on getting it through another header. The only case I lose is the 0 for a code outside the table. The benchmark probably only registers formats from the table, but I still need to check its arguments to be sure. A check should confirm that the benchmark builds and that pictureChannels stays 1 for the 8-bit formats and 3 for the rest.